Several whole-program tests each drive the game through the same hand-built flip hook. Each one keeps its own count of clock reads to tell title and result passes from frames of play, and each one declares its own copy of the title key pass. They also start and tear down the program on their own. The allocation test is one of them. This repetition drifts easily and hides the intent of each test. The allocation test should use the shared way of running the program and classifying flips. It should keep its behaviour and assertions unchanged.

The allocation test sets testFlip.onFlip itself. It decides a flip ended a play frame by comparing testClock.reads to a remembered lastReads. It counts idle passes against a local kTitleKeyPass of 600, pushes SPACE on that pass and E after it, runs FarrunMain through CaptureStdout, and resets testFlip afterwards. The pacing test does the same, and the program test already had a private RunProgram that tracked the same play-versus-screen distinction. I am moving that machinery into shared test support. There, RunProgram passes each flip a ProgramFlip carrying whether it is play, its number, and its position within the current phase (inPhase). A shared kTitleKeyPass replaces the local constants.

For this file, the local constant goes away, and so do lastReads and idlePasses. The lambda takes a ProgramFlip. It pushes a frame when f.play holds, and uses f.inPhase for the title and result key presses. It calls RunProgram instead of CaptureStdout on FarrunMain, and testFlip.Reset() moves out of the test into the helper. One subtle point is that inPhase counts within the current screen phase, whereas idlePasses counted every idle pass across the whole run. If the lives ran out, a result screen's count now starts fresh. E would then come only after that screen's own pass exceeds the threshold, not at once. That difference seems harmless, but worth keeping in mind. I also need to confirm that the shared kTitleKeyPass keeps the title reached in time, since the program test now ties kTitle to kTitlePasses.

The test's assertions stay as they are: exactly kPlayFrames frames recorded, with allocations only on panel reads. Its passing after the refactor would show the shared helper classifies flips the way the hand-rolled version did.